While the loop runs, each step changes the selected tab, ten times a second at the usual delay. Every change repaints the whole tab bar, although only two tabs look any different: the one losing the selection and the one gaining it. That wastes drawing and CPU on a window that should stay light while it animates. Selecting a tab should repaint only what actually changed. When the tabs themselves move or resize, the whole bar still has to be redrawn correctly.

Today TabDisplay::selectTab sets selecting_, calls setCurrentIndex on TabStrip1, clears the flag and then calls ShowSelectedTab. The QTabBar answers a change of current index by repainting itself whole. The loop drives selectTab on every tick, so the repaint repeats continually. The repaint census being added to the benchmarks should show how much of each step goes to the strip.

The change of look is confined to two tabs. I take the tab rectangles first, then hold the strip's own repaint back with WA_UpdatesDisabled around setCurrentIndex and enable it again. If any rectangle has changed, for example because the bar scrolled its tabs or a selected tab takes a different size, I fall back to a full update(). Otherwise I queue a region made of the new and old tabs' rectangles. Each is widened by a few pixels on both sides because a selected tab draws its edges over its neighbours. I skip all of this when the index is unchanged, out of range, or updates are already disabled, and just call setCurrentIndex as before. A tab-changed signal still fires during the call, which is why selecting_ must stay set around it. I also check the old index before adding its rectangle. Subclassing QTabBar to suppress the repaint would be heavier and more fragile than holding updates for one call.

The strip's widget rectangle also has to stop reaching over the whole display area. Otherwise even a small update sits over the picture and the controls beneath it, so the layout should cap its height at the tab row. A test should step the loop and check that paints of the strip stay limited to about two tabs' area per step, and that a tab change which moves the tabs still repaints the whole bar.